When many controls are put on, changed on and taken off a form that is already on screen, all before the event loop runs, the work Qt queues for each widget as it appears is not handled well in bulk. I want every control still there afterwards, and every control made in the meantime, polished. Every visible control should be painted exactly once, and controls deleted in between should get nothing. Forms that build hundreds of controls at once should then repaint cleanly and cheaply.

Today the ResizeWatch filter on a control's widget acts on Resize events, where it adopts the size and realigns, and it opens the pop-up menu on a right click. Nothing follows what Qt posts to a child widget when it is made or shown. With hundreds of panels arriving on a live form, that queued work is probably what leaves some panels painted twice or not at all. It can also target widgets that are gone by the time the loop runs. I want a separate helper, WaitingWidgetEvents, to own that bookkeeping, and I will feed it three moments. The TControl constructor reports that the widget was made. The existing filter reports a non-spontaneous Show on the control's own widget, and skips it when the widget is a window, because a top-level form shows through its own path. FmxQtObject's destructor reports that the widget goes, before it deletes the native object. Reusing the filter that is already installed avoids adding another one.

The Show branch has to check that watched is the control's own widget, because the Resize branch already distinguishes that widget from others it watches. The test should add 300 panels to a shown form. It should then delete every seventh, hide some, move one, and make 50 panels aside. After one processEvents, deleted widgets must be null and every survivor polished. Each visible panel must be painted once and each hidden one never, the total must match the number shown, the aside panels must be polished, and the moved panel must keep its new bounds.